Today the grid's Show box can be ticked before any unit is calibrated or spacing entered, which produces a meaningless grid. The grid should become available only once a unit is calibrated and a spacing typed, and showing it must still switch the brush off.

The brush-correction test `everySwitchOffBakesTheStrokes` turns the grid on by calling `setChecked(true)` on the measurements panel's grid `showBox()`. That call flips the box programmatically whether or not it is enabled. Once the box is greyed out until a unit and a spacing exist, this call would leave the test passing while a user could not actually reach that state. So the "grid" case needs to set up what a user would have. It should call `state().setUnitName("mm")` on the window, type "10" into the grid frame's spacing combo box with `setEditText`, and then click `showBox()` with the mouse. A click on a disabled widget does nothing, so the later `isBrushOn()` check only passes if the box really became enabled.

I prefer the mouse click to `setChecked`, and I do not simply force the box enabled. The click goes through the same path as the user, and the main window test already drives `gridShow` with `click()` after the same setup. The spacing box is a `QComboBox`, so text set through `setEditText` probably counts as the spacing; this needs a look. The test should pin down that showing the grid through the enabled box still takes the brush off, so the strokes are baked.